The struct describing the song list's columns (a header text and a width) is named `ColumnSpec`, which reads like a specification object rather than a layout entry. The loop variable `spec` is just as vague. Rename them so the column table reads clearly, with no change in behavior.

In the anonymous namespace, a small struct with a GBK header string and a width backs the `SongListColumns` table. It has `SongColumns` entries, and a width of 0 hides that column. `QtRuntime::SetUpMainWindow` walks this table to build the header list for `ReportListModel` on the "超级列表框1" table view. The name `ColumnSpec` and the loop variable `spec` say little about what an entry is. Each entry is the visual layout of one column, so `ColumnLayout`, with `column` as the loop variable, describes it better.

This is a pure rename. The table contents, the GBK-to-QString conversion and the model construction stay as they are. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to check for any other use of `ColumnSpec` or `spec.` in this file, probably where the widths are applied to the view, and update those too. No new test is needed beyond confirming it compiles and the headers still appear.